The Help menu in the main window lists About Lumenscribe, Check for Updates and Donation Information, but all three are greyed out and do nothing. Users can't see the version or credits, can't find out whether a newer release exists, and never see the donation information. The first start of a new version should show the donation information by itself and then lead on to the preferences. None of this should happen when the app is started only to rename. While an update check is running, the menu should say so and not allow a second check.

Today MainWindow::makeMenus builds the three Help actions, gives them object names, and then disables all of them in a loop. Nothing is connected to them. DesktopApplication is what owns the main window and the side panels: the progress window, the alert panel and the lazily made preferences window. It wires the main window's quitRequested and preferencesRequested signals in showMainWindow. So the menu entries first need signals of their own on MainWindow: aboutRequested, checkForUpdatesRequested and donationInfoRequested. DesktopApplication then has to answer them, in the same way it already answers preferencesRequested.

I plan to follow the preferences pattern. The About and donation windows are held as unique_ptr members and are made the first time they are wanted, since most sessions never open them. The update panel is different. Its checkingChanged signal has to reach the main window's new showCheckingForUpdates slot, which changes the action's text and disables it while the version file is on its way. I make the update panel eagerly in the constructor, next to the progress window and the alert panel, so the connection in showMainWindow always has an object to connect to. checkForUpdates passes the main window to the panel as a parent. Before start, that pointer can be null, and I still need to confirm that UpdatePanel::check accepts that.

About has its own route to the donation information, so openAbout connects AboutWindow::donationInfoRequested to openDonationInfo(false). The first-start case works the other way. Once the user acknowledges the donation panel, the preferences should open. DonationWindow emits preferencesRequested. I forward that through a new DesktopApplication::preferencesRequested signal, and the constructor connects that signal to openPreferences. A signal on the application, rather than a direct call, leaves other code free to listen too, and the screenshot tool can drive the panels through the public openAbout, openDonationInfo, donationWindow, aboutWindow and updatePanel accessors.

The trigger for the first start goes in start(). It runs only when startMode() is not 2, which is the rename-only launch that quits straight away. A panel shown there would vanish with the quit, so the check on m_controller.needsDonationInfo() sits inside the same branch as showMainWindow. openDonationInfo(true) tells the panel it is a first start, where its button is held back a moment. The header comment should say that.

quit() currently hides the progress and alert panels and the main window. The new About and donation windows are top-level too, so they must be hidden as well. Either may still be null, so I loop over both and skip the null ones. The update panel's own dialog probably closes with its owner or its check. Whether an outstanding network request needs cancelling on quit still needs a look in UpdatePanel.

For tests I want to pin down several things. The Help actions are enabled and emit their signals. Opening About, and then its donation link, creates the windows exactly once. After openDonationInfo(true), acknowledging the panel opens the preferences window. needsDonationInfo together with start mode 2 never creates a donation window. The checking state flips the action's text and enabled flag both ways. quit hides any of these panels that are open, and does not crash when they were never made.